The live plot channel titles print each value with the kind's fixed format. Small values lose their digits or vanish: a backscatter of 0.000085 under "%6.4lf" shows as "0.0001", and 0.00123 shows as "0.0012". An operator watching the read-out cannot tell real signal from zero. The live titles should keep at least three significant digits of any non-zero finite value the fixed format cuts short. Values the fixed format already shows in full should look the same as today. The engineering-units file should keep its fixed formats unchanged.

Right now kindTitle switches on patternArgs(pattern) and passes the pattern straight to cformat with the value, plus the wavelength or the IEngrUnits string where the pattern asks for them. The plot page builds its channel titles from these same fixed "%...f" patterns. Precision is therefore set by the pattern, such as four decimals for backscatter, and it never depends on how large the value is. I don't want to just loosen the patterns. They are shared with the engineering-units output, and that output has to keep its fixed columns.

My plan is to rewrite the pattern, not the value. readoutPattern finds the first "%...f" conversion using the same flag, width and 'l' characters that patternArgs accepts, and it skips "%%". It formats the value with that conversion on its own and counts the significant digits in the result: from the first non-zero digit to the end of the mantissa, skipping the point. If the count is three or more, the pattern stays as it is. Otherwise I also format with "%.3g" and scan both strings back into doubles. If they read as the same number, the fixed form already shows the value fully ("%4.0lf" of 7, "%4.2lf" of 0.5) and I keep it. Only if they differ does that conversion become "%.3g". The rest of the text and every other conversion are left alone, so the rewritten pattern takes exactly the same arguments. kindReadout is kindTitle fed the rewritten pattern, so I move the switch into a helper, fillTitle, that takes the args kind and the format separately. The args are still read from the original pattern, which is fine because the argument list doesn't change.

Edge cases. Zero, infinity and NaN return the pattern unchanged. That means zero still prints "0.0000" and infinity keeps its width. A pattern with no "f" conversion is returned unchanged. Negative values work because the digit scan starts at the first non-zero digit, and "%.3g" gives "-4e-05". An exponent in the %g output doesn't affect the count, since the count is only taken on the fixed output. A value like 41.6 under "%4.0lf" shows "42", which has only two digits and doesn't scan back equal, so it becomes "41.6". The CDOM expectation in the existing test has to change to match.

On the plot page, title building needs to go through readoutPattern. The names and units are passed as extra arguments there, so I'll add small readout wrappers around cformat. The header gets declarations for readoutPattern and kindReadout, with comments that give the examples.

Tests should pin the examples down through the plot page. For bbp: 8.5e-05, 0.00123 and 0.0123 each keep three digits or fewer as they should, zero stays "0.0000", negatives go to %g, and infinity stays padded. Also needed: CDOM at 3.4 against 7, LSS at 0.5 staying fixed, an iEngr value with units, counts that round to 0, and a stddev spread of 0.707. The existing backscatter case needs updating to "0.00123".